The admin command tests only work against a SQLite database file. When the suite runs against a database server, they fail or prove nothing. They create a file in a temporary folder, point contract-admin at that folder, stamp the version with a SQLite PRAGMA, and treat an unchanged file on disk as evidence that a refused command left the data alone. On a server the command has to name the database by its location, the stamp has to be read and written the server's own way, and a refusal has to be shown to leave the server's version stamp and contracts unchanged. Tests about file pages or folder permissions should be skipped on a server.

Today the fixture helper makeFile builds a Contract.db in the given folder for every kind. For the "newer" and "unstamped" kinds it calls makeContractDatabase, opens the file, and sets the stamp with "PRAGMA user_version". The tests refusedFilesAreUntouched and unstampedDatabaseIsConvertedOnlyWhenAsked then pass the folder to contract-admin and compare file snapshots from before and after. All of that assumes SQLite. makeContractDatabase probably returns the database's location now, which is a server location when the suite targets a server, so a test that throws that value away and keeps using the folder never touches the database under test.

My plan is to have makeFile return where the commands should look. For the two kinds a server can hold, I open the location makeContractDatabase returns and stamp it with setStoredVersion, which goes through the dialect instead of a PRAGMA. If stamping fails I stop with qFatal, because a test built on an unstamped fixture would be meaningless. After inserting the '旧合同' contract I return the location when db.isServer(). In every other case I keep the journal-mode switch and return the folder. The other kinds, such as damaged or WAL-specific headers, stay file-only. That works because makeFile only returns a server location for newer and unstamped, so the callers can decide whether they are on a server just by checking whether the returned value differs from the folder.

On a server a file snapshot is no evidence at all. I'm adding serverState, which opens the location and returns the stored version, read through db.dialect().readVersion(), followed by the contract names ordered by F_ID. If the open fails it returns a marker string, so the compared lists show the failure instead of being empty. The two refusal tests take this state before the compact/backup attempts and compare it after each one. I keep the file snapshot check on both backends: when the suite targets a server no file is created in the folder, and the snapshot comparison still holds. I considered comparing a full dump, but the stamp plus the contracts is what a refusal could damage, and it is cheap to read.

After the conversion in the unstamped test, I reopen the server location instead of dir/Contract.db. Then I check that Schema::version equals kCurrentVersion and that the old contract is still there. That pins down that --convert actually converted the server's database while the first, plain compact refused it and changed nothing.

In failuresAreOneChineseSentence, the "database" row names $DIR in its arguments. On a server I replace an argument that is exactly $DIR with the location, using an anchored regex so that paths containing $DIR elsewhere are left alone. The "damaged" row truncates and corrupts file pages, and readOnlyFolderCanBeBackedUp depends on folder permissions. Neither has a server meaning, so both get SKIP_ON_SERVER with a short reason. This file needs SqlDialect.h for readVersion and setStoredVersion.

Other test files need the same treatment: the connection tests use the returned location, and the backup tests branch on isServer for how a dump is made. That should be checked there. Here, the tests must show that refusals leave the server's stamp and contracts exactly as they were, and that an explicit convert brings the version up to the current one with the data intact.